This source file for the stems card and sheet doesn't follow the project's formatting style. Its includes are split into hand-ordered groups, some one-line function bodies sit on the same line as the signature, and a few statements run past the column limit while another is wrapped when it would fit. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. Every standard header it relies on should be included directly. That keeps future reviews free of whitespace noise and lets a formatter check pass on this file.

Right now the file opens with its own header, `pel/ui/stems/stems.hpp`, on its own. Then comes a block of standard headers in loose order, with `<chrono>` before `<cfloat>` and `<utility>` before `<string>`. After that come the third-party headers, and last the other `pel` headers. `replace_job_starter` and `wrapped` are written as single-line bodies. The signature of `apply_progress` and the `persistence.stem_sessions.save` call under `if (state.current_path)` are each too long for one line. Meanwhile the wrap check in `card`, `i > 0 && ImGui::GetItemRectMax().x + gap + theme::button_size(label).x <= right`, is split across two lines even though it fits on one. None of this matches what the formatter produces, so the next run would rewrite it anyway and mix noise into real changes.

I'll apply the formatter's output rather than fix things by hand. The configured style sorts all includes into one alphabetical block, so the standard, ImGui, fmt and `pel` headers interleave. Short function bodies go onto their own lines. Long lines wrap at the column limit with the continuation aligned, and the `card` condition joins back onto one line. Fighting the tool, for example by adding blank lines to keep groups apart, would mean the file drifts again on every run.

One cost is worth weighing. Putting the own header first is a cheap way to prove it is self-contained. Once it is sorted between `pel/ui/kit/widgets.hpp` and `<string>`, it may quietly pick up `<optional>`, `<cstdint>` or `<algorithm>` from earlier includes. I'll accept the sorted order to match the style, but `stems.hpp` still needs a look to confirm it includes what it uses itself. In the same spirit I'm adding `<type_traits>` explicitly. The `std::visit` over the progress variant probably uses `std::decay_t` or `std::is_same_v` to dispatch, and that should not depend on another header happening to pull it in.

This is text only. No conditions, bounds or strings change; `exit_hover_text` and the status messages are untouched. The one edge case is whether moving the own header later, or adding `<type_traits>`, changes which overloads or names are visible. That is unlikely with these headers, but a clean build confirms it. Other files may need the same treatment so the whole tree is consistent, but that is a separate change.

For verification, the build should succeed unchanged. Running the formatter over the file again should produce no edits. The existing stems tests, covering progress phases, cancellation and outcome handling, should pass as before, since nothing they observe can differ.